Report screens that want grouped column headings or a line count at the end of the printout each need their own layout subclass today. The contest reports and the school reports each carry a near-copy of the same layout code. Only the printout gets the two-row heading. The on-screen grid and the Excel export show flat titles. I want any report to be able to put a band heading over a run of neighbouring columns, and to end its printout with "건수:" and the line count. The band should appear consistently in print, in the grid heading and in the spreadsheet, with no per-report layout class.

Right now TfrmReportLayout takes a list of TReportColumn, scales the widths to the printable width, and adds one header title per column. When there is a summary, it adds "합계" and the total. That is all it does. TfrmContestReport overrides createLayout to build a private TfrmContestLayout. That class gets a vector of headings, raises the column header to 12, pushes the grouped titles into the lower half, and draws a framed grey label over each group. It also appends a "건수:" line, a computed record number and a rule. TfrmSchoolReport has its own TfrmSchoolLayout that does only the count part. Both createLayout overrides repeat the programId rewrite. The heading information lives on the report object, not on the columns, so the grid and the export know nothing about it.

I'll make the band a property of the column: a QString band on TReportColumn. A band is then the run of neighbouring columns that share the same text. In the TfrmReportLayout constructor I build the bands while adding columns. A column with a band extends the last band only if the titles match and it sits exactly at that band's first + span. Otherwise it starts a new one. Columns with an empty band are skipped, and a gap always breaks a run, so two separate runs with the same title stay two bands. If any band exists, the header goes to 12. In design(), after the base design, I move the titles under each band into the lower half. I guard with c < titles.size() in case the element count is off. Then I add the band labels, measuring them with columnLeft from first to first + span. The count summary moves in unchanged, behind a setLineCount flag.

I'm keeping a flag plus the shared base rather than a virtual hook or more subclasses. The two subclasses differ only in data, so describing that data on the columns and in one boolean removes both of them and both createLayout overrides. On TfrmReportList, countLines() sets m_countLines, and createLayout passes it on with setLineCount. The contest and school constructors just call countLines(). The count block runs before the summary block, so a report with both gets "건수:" and then "합계". Someone should check that those two don't overlap in the summary band.

For the grid, I'll pass c.band through .group() on each added column and then call applyColumns() so the grid builds its heading rows. I need to confirm that group() returns the column for chaining and that applyColumns() is fine to call in the constructor. The spreadsheet writer in TfrmZZS020 writes the groupTitle into row 1 above the first column of each run, and the titles stay in row 2. The Heading type in the contest file needs its callers moved to the new column field.

Tests should cover several things. Neighbouring columns with the same band make one band with the right span. The same title separated by an unbanded column makes two bands. A report with no bands keeps the original header height. The titles under a band sit in the lower half, and the band label spans from the run's first column to the column after its end. "건수:" appears only when countLines was called. The Excel band label lands once per run, in row 1, over the run's first column.